The timetable data generator is tied to one season. The July–September 1997 dates are built into the code, and the national holidays live privately inside the calendar picture code. To produce another timetable edition, someone has to edit source code. Day specifications in the timetable sources also cannot say "Sundays and holidays", so trains that run on a substitute holiday such as Monday 21 July cannot be written down. The season, the edition's title and its holidays should come from the data folder, be checked when read, and be used the same way everywhere. Day specs should also accept `hol` alongside the weekday names.

Today the season is a pair of constants, kSeasonFirst and kSeasonLast, with free functions seasonDays, dateOfDay and dayOfDate built on them. seasonDate in the sources reader builds an MM-DD date in kSeasonFirst's year and rejects anything outside the two constants. The calendar picture code keeps its own map of four 1997 holidays. Its isHoliday counts Sundays and those holidays together. parseDays only knows the seven weekday names, so a holiday is invisible to the timetable sources. Real places output writes its period row straight from the constants.

The real need is a second edition. With the constants, an autumn timetable would count 1 October as day 93 or reject it outright. I want the season to be data. I also want it to be a value passed explicitly rather than a new global, so every caller that turns dates into day numbers names the edition it means. I will give an Edition its first and last dates, a title and a date-sorted holiday list, along with seasonDays, dateOfDay, dayOfDate, isHoliday and isDayOff. readEdition reads it from two tables in the data folder.

There are two predicates because the two callers want different things. The picture tints a cell red on any day off, which is Sunday or a listed holiday, so it uses isDayOff. parseDays needs holidays alone, so that the `hol` term adds exactly the listed dates. That way `sun,hol` over 19–31 July yields 20, 21 and 27. Sunday the 20th is also 海の日, and it must come out once. The existing sort and unique step already handles that. I will put `hol` at the end of the weekday list, as day kind 8 after Qt's Sunday at 7, so the allowed vector just grows by one.

readEdition must refuse tables that describe no season. That covers a last day before the first, more than one edition row, a missing title written as "-", and a date Qt cannot build such as 09-31. It also covers a holiday outside the season and a holiday listed twice. Holidays should come back sorted by date whatever order the file uses. One edge I am leaving as it is: MM-DD terms take edition.first's year, so a season spanning New Year would need more thought later.

Several other places must follow. readSources reads the edition into Sources and passes it to parseDays. The real places generator reads the edition for its period row. The picture functions monthOfColumn, drawMonthBars and drawDays take an Edition and drop their private holiday map. The sources reader probably no longer needs the common calendar header. Every other user of the old free functions still needs a look.

In the tests, parseDays should be exercised against a hand-built summer Edition. The checks should cover weekday filtering, `sun,hol`, bare `hol`, deduplication across terms, and the bad terms it already rejected. An autumn edition should prove that day numbering is relative: 10-01 is day 1 and 11-28 is day 59, while 09-30 is refused. For readEdition, I will write both tables into a QTemporaryDir through a small helper. I will assert day 1 and day 92, the title, holidays in date order, and isDayOff for a Monday holiday, a Sunday and a Saturday. Then I will loop over each malformed case and expect a runtime_error.